The message box tests keep their own local helpers: a button lookup by "cmd(N)" name and a one-line twips-to-pixels wrapper. The input box tests carry the same button lookup. These copies should go, so each helper has one definition and the tests stay easy to read.

In this test file, `cmd(fBox*, int)` finds a QPushButton named "cmd(N)". The input box tests keep an identical copy that takes a QWidget*. Both probably come from one habit, so I am moving the lookup into the shared test header in qcm::test as an inline function that takes a QWidget*. It uses QStringLiteral rather than `_s`, so the header does not need `Qt::StringLiterals`. The header will also need `#include <QPushButton>`. An fBox converts to a QWidget*, so any callers that remain still resolve, as long as this file sees that namespace. That needs a check.

The local `px` only forwards to `Twips::toPixels`. I am not moving it into the header. It is used only in the two height assertions, so I will call `Twips::toPixels` directly there. That also makes it clearer that 6695 and 9995 are twips. The `txt` helper stays local because its return type differs between the files. No behaviour changes, and the existing height and scroll expectations still pin the results.